The site file code has its own private helper for replacing a file atomically, so a failed or interrupted save never leaves half a site file. Other parts of the project probably need the same guarantee. The logic should live in one shared place, and site saves should behave exactly as before.

Right now an anonymous-namespace function, ReplaceFileAtomically, wraps QSaveFile. It opens the file write-only and writes the bytes. It treats a short write, a failed flush or any device error as failure, and in that case it cancels the write. Otherwise it commits, so the temporary file is renamed over the old one. This is useful beyond site files, but because it is private to this file, any other writer would have to copy it. I want to move it into a shared comms/AtomicFile.h and have this file include that header, which also lets me drop the QSaveFile include here.

The call sites for the .ste and .ini saves probably keep the same call. I still need to check that the shared function's name, namespace and signature match, or else adjust those callers. The shared version must keep the explicit flush and error check before commit. Without them, a full disk could still produce a truncated file. A test should pin down three things: that a successful write replaces the contents, that a failed open returns false, and that a failed write leaves the old file untouched.